Prefaulting a large record buffer still leaves the system backing it with 4 kB pages, and on a virtual machine each page costs microseconds, about 3 ms per megabyte of a log's records, roughly as much as reading them. Large buffers should be backed in larger steps, using huge pages where the system has them, so this overhead shrinks.

Today PrefaultForWriting asks the system to back a caller-allocated range with writable memory up front. That spares the lazy first-write faults, but each 4 kB page still has to be set up, and on a virtual machine that costs microseconds per page. At about 3 ms per megabyte it is as expensive as reading the records themselves. Backing the range with huge pages, where the system offers them, cuts the number of pages to set up by a large factor. It stays a hint: where no such call exists, memory still comes page by page, and the range must still lie in memory the caller allocated.

The header only describes the function, so the real work is in the implementation. There I probably need to request huge pages for the range, checking alignment to the huge-page boundary, before prefaulting. The allocation path behind the "room for count items" helper likely needs a look too, to see that large buffers get alignment that lets huge pages apply. Tests should pin down that the buffer stays writable and correct, including for sizes that are not huge-page multiples and on systems without huge pages.